The engine's tuned constants, the block pool's trim_step and floor among them, give no reason for their values. Nothing says whether a number was measured, where the measurement is recorded, or that it was never compared with other values. The block pool header also repeats at length how the sweeper gives memory back, and its constructor comment suggests that only a swept pool is used under the engine lock. I want each tuned value to point to the benchmark section that justifies it, or to say plainly that none exists, and the pool's comments to be short and correct.

The pool header's opening comment ends with a paragraph on the sweeper. It says a pool keeping more than its floor is looked at about once a second, that an idle second counts as one without work, that a burst's leftovers go back within about three seconds, and how the surplus is taken under the lock, freed outside it and the rest put back. That is design prose that belongs in the architecture notes, and keeping two copies invites drift. I'll cut it to a sentence naming the sweeper, KeptBlocks and the "Pools and the sweeper" section of ARCHITECTURE.md. That section still needs a look, to be sure it carries what I take out here.

The constructor comment, "A swept pool is used under the engine lock only", reads as if an unswept pool were not. Every pool is used under the engine lock, with free_unlocked as the exception. What a swept pool adds is that the sweeper watches it. I'll say exactly that, and check free_unlocked's own comment for consistency.

For the constants, I'll cite measurements only where BENCHMARKS.md records them. trim_step (256) bounds what one write frees under the lock when the sweeper has no thread. The "Loaded at run time, and a burst given back" section has slices of 256 walked under the lock costing probe writes 3 to 9 ms after a burst of 10 000 000, which is why the sweeper frees with the lock released. floor_for's floor, a megabyte or 256 blocks where blocks are larger, comes from "Delivery after the second engine pass". What a burst leaves above it is in the loan cells section: 1.2 MiB of heap once a burst of 1 000 000 is given back. Other files get the same treatment: the sweeper's one-second look, the engine mutex spin, the cell cache, the probing index, the ring prefetch and the chunk pool floor. Where a count was never measured, such as the four held signals, the 32-pause clock read or made_before_moving, the comment says so rather than implying a justification.

Nothing here changes behaviour. Only comments move or are added, so the build and the existing tests should pass unchanged. What is worth checking is that every cited section title matches a heading in BENCHMARKS.md exactly, and that the quoted figures match what that file records. A stale reference is worse than none.